The chart picture can't be reached or read by keyboard users today. It takes no focus, and nothing tells anyone what a single day's column shows. The wanted outcome: Tab reaches the chart after the register list. Left, Right, Home and End then move a cursor over the days, and each day's text comes up as a tooltip and goes to assistive technology. Pointing at a day shows its text too. The cursor's frame appears on screen only, never in the picture itself. It should stay crisp at every display scaling, including 150 %, rather than smearing into blended colours.

Today ChartImage paints its cached picture with a single drawImage, and the painter scale cancels the device pixel ratio, so each device pixel comes straight from the picture. The widget takes no focus, answers no tooltip, and has no idea where one day ends and the next begins. I'm adding Tab focus and named day columns. TForm1 passes them in as 20-pixel-wide columns, 375 tall. The cursor's frame goes on top in paintEvent, and only while the widget has focus, so Picture() stays untouched.

The risky part is the frame at fractional ratios. If I draw a one-logical-pixel line with the ordinary scaled painter at 1.5, it lands on half pixels and spreads over two device pixels, which leaves blended colours beside the highlight. A pen with antialiasing switched off would still snap in ways that depend on the platform. So DrawFocusFrame works out the column's edges in device pixels with the same Device() rounding the picture already uses. It clamps right and bottom to the picture's size, scales the painter by 1 / m_ratio, and fills four rectangles of whole device pixels. Each is lround(m_ratio) wide, with at least 1. That places the frame on exactly the device pixels the column's own edges round to, and it never spills past what is shown.

Some edge cases need care. With no columns, the frame goes round the whole picture. Columns that start beyond the picture are dropped, so their edges stay within int range. The cursor is clamped when the count shrinks. At ratio 1 the frame is one pixel wide, and at 2 it is two.

This test goes in the screen-change fixture, because it needs to visit each screen. It focuses Image1, presses Right twice and checks CursorColumn() is 2. On "150 %", "ratio 2" and "ratio 1" it confirms the picture size and builds the expected image independently. That means rounding 40, 60 and 375 logical pixels by the ratio, filling four bands of round(ratio) width in the Highlight colour, and comparing the result pixel for pixel with what is shown. It also checks that focus survives each move. An exact comparison is what catches blended edges at 1.5.

The test also needs a twin form that was never focused, rendered at the same ratio. Its Picture() has to equal the focused form's. That pins down that the frame lives only on screen and never leaks into the picture that is saved or printed. The tooltip and keyboard behaviour deserve tests of their own elsewhere. New includes needed are QPainter, QPalette and cmath.